A measurement run waits a fixed, built-in time for each packet, and callers cannot change that wait. The document should let the packet timeout be set and read back, so slow or externally triggered setups don't fail early. Runs in trigger mode 2 should still wait without limit.

Right now the driver document class holds a packet processor, a status collector and a run clock, but has no per-document timeout state. The waiting time probably comes only from TrevokDriverPacketProcessor::DefaultTimeout. The exported TrevokLibDocument is being filled in to forward settings such as scan count, trigger mode and resolution into the driver document. A timeout setting needs somewhere to land the same way. I'll add an m_timeout member initialised to DefaultTimeout, so behaviour stays the same until someone calls the setter. I'll also add inline setTimeout and timeout accessors, documented as milliseconds, with trigger mode 2 waiting without limit.

The run code still needs a look to make sure it actually uses m_timeout and ignores it in trigger mode 2. I'll leave the setter unvalidated for now. The lib-level wrapper is probably the place to reject negative or zero values. A test should check that the default equals DefaultTimeout, that the setter round-trips, and that a run times out after the chosen wait except in trigger mode 2.